The run loop can only run posted work and timers. It cannot wait on a file descriptor and report when it is ready. So anything that does socket I/O, such as the HTTP transport, needs its own worker thread, and its completions arrive off the main thread. I want the main loop to watch descriptors for reading or writing, sleep until one is ready, and call back on its own thread. A post from another thread must still end the wait promptly, and a watch that has ended must never fire.

Today `runOnce` runs what is ready, and if nothing ran it blocks on a condition variable. `post` and `enqueueDelayed` push under the mutex and then call `wake_.notify_all()`. That works while the only things that can end a wait are queue entries, but a condition variable cannot also wait on a socket. Descriptor readiness is invisible to the loop, which is why I/O has to live on a separate thread and bounce results back.

I'm replacing the sleep with a poll over every watched descriptor plus a wake descriptor of the loop's own. Another thread's `post` or `postAfter` signals that descriptor instead of notifying. It signals only when the loop is actually sleeping and no signal is already pending, which is what `claimWake` decides under the mutex. If the system refuses a wake descriptor, waits are capped at `kWaitWithoutWakeSeconds` so cross-thread posts still run in good time. I could keep a worker thread per transport and keep marshalling results. But that is exactly what makes completions arrive off the main thread, and the transport tests now want to assert `isMainThread()` in the completion. A single poll-based loop is the simpler contract.

Watches are level-triggered. `runReady` drains the queues, then services ready descriptors with a zero timeout, then drains what their callbacks posted. That way `runUntilIdle` on the virtual clock also reaches descriptors. A descriptor left unread must get exactly one call per turn, not a spin inside one turn, and it keeps being called in later turns until drained. Readiness mapping matters at the edges. A hang-up on a pipe's read end is reported as readable, because the reader will see end of stream, and also as failed. A write end with room is reported writable.

Cancellation during dispatch is the subtle case. Two watches can be ready in the same turn, and the first callback can cancel itself and drop the second by assignment. The second must then not run, even though it was already collected as ready. Callbacks are held through shared pointers, so removing an entry while iterating doesn't leave a dangling callback, but each dispatch must re-check that its id is still present. Likewise, once a watch ends, its descriptor number must be forgotten. A pipe closed after its watch ended frees its numbers, and the next pipe probably reuses them. Data on that new pipe must not reach the old callback, whether on the virtual or the real clock.

The wake path has its own race. A post can land before the loop decides to sleep, during the transition, or after the poll has begun. Every one of those must end an hour-long wait, for both `post` and `postAfter(0, …)`. The real-clock test with a writer thread and a one-hour `runOnce` also pins that descriptor readiness alone ends the wait.

For tests I'm adding a small RAII `Pipe` with put, take and closable write end, and cases covering readable, writable and hang-up via a table. They also cover once-per-turn servicing until drained, cancellation inside a callback within the same turn, and a reused descriptor number after the watch ended. Finally they check that readiness ends a real-clock wait and that posts from another thread end a wait over descriptors, repeated over 20 rounds to shake out the race. The transport loopback tests change too, turning the main loop instead of waiting on futures. The transport itself still needs a look to confirm it drives its I/O through these watches.